When sending mail, the pre-send SMTP certificate check can hang far longer than the connect limit if the server answers slowly, a byte at a time. The Cancel button does nothing during it. A certificate the user once trusted is accepted forever, even after it expires, and its dates are never checked again. A server that offered STARTTLS before and now does not still gets the mail in plain text without any question. Old TLS versions are accepted. The check should respect one overall time limit and react to Cancel. An expired trusted certificate should be asked about again, and an encryption change that was remembered should stop the send.

Today `SmtpSender::send` calls `probeSmtpCertificate` with `m_limits.connectSeconds * 1000`. Inside the probe, every wait (connect, each `waitForReadyRead`, `waitForEncrypted`) gets that full timeout again. A server that sends a little data just before each timeout can therefore keep the probe going with no upper bound, and the modal trust question that follows is held up too. The probe never looks at `m_cancelRequested`. `reply` also reads whole lines with no length cap, so a server that never sends a newline just makes the buffer grow. I will give the probe a single `QDeadlineTimer` for the whole run. Every wait will be cut into 100 ms slices, and the cancel callback will be checked before each slice. The probe result will record whether it ended by timeout or by cancel, and `send` will turn a cancel into a Canceled error. Reply lines will be capped at 4096 bytes. If more than that sits in the buffer with no line end, the reply counts as failed. This bound and cancel go in the header comment, and `cancelRequested` becomes a defaulted last parameter.

The trust path has its own gap. If the fingerprint matches `memory.trustedFingerprint()`, no question is asked. After that, `transfer` turns off both `VERIFYPEER` and `VERIFYHOST` and relies only on the pinned public key, so the certificate's dates are never checked again. I considered checking the dates only in `send`, but the connection curl actually makes should enforce them too. So instead of a key string I will keep the certificate itself in `m_pinned`. `transfer` will keep the key pin and keep `VERIFYHOST` at 0, because the user accepted that exact name. It will also hand curl the certificate's PEM through `CURLOPT_CAINFO_BLOB` as the only authority, with `VERIFYPEER` left on. curl then checks the dates on the real connection. The PEM buffer has to be non-const for `curl_blob`. `CURL_BLOB_COPY` means the buffer's lifetime does not matter after the setopt call.

Expiry needs a way to decide validity. A new helper, `certificateInValidity`, returns false if the probe errors include expired or not-yet-valid. Otherwise it compares the effective and expiry dates with the current UTC time. If a trusted certificate is outside its validity, the question is asked again. `trustCertificate` needs a different opening line for that case: "previously trusted, but expired or outside its period", distinct from "a different certificate". If the user accepts an out-of-date certificate now, `m_pinnedOutOfDate` is set. Only then does `transfer` drop `VERIFYPEER`, because curl would otherwise reject the certificate the user just accepted. Both members are reset after `sendOver`.

In `sendOver`, a server that no longer offers STARTTLS, with no user set, currently goes straight to a plain `transfer`. I will first check `memory->tlsSeen()` and, when it is true, return the result of `securityQuestions::plainLogin`. I still need to confirm that `plainLogin` never returns success in the tlsSeen case. If it did, `sendOver` would report success without sending anything. The refusal text moves into `plainLoginRefused` so it can be reused.

Both the probe and curl will require at least TLS 1.2: `QSsl::TlsV1_2OrLater` in the probe and `CURL_SSLVERSION_TLSv1_2` in curl. Otherwise the probe could accept a connection that curl rejects, or the reverse.

Tests need a scripted SMTP server on its own thread, since the sender blocks the test's thread. The tests should check four things. A server that sends a greeting byte by byte stops the probe within the bound, with `timedOut` set. Cancel during the probe ends it promptly with `canceled`. An overlong line with no newline fails the reply. A remembered server that now offers no STARTTLS never receives MAIL or DATA.